Both the desktop floating-surface host and the main window render into an SDL window surface through Cairo, and each does it with its own copy of the same steps. Each one maps the pixel format, locks the surface, wraps the pixels, sets the device scale, and later flushes, destroys and unlocks. The copies can drift apart. An early exit between the setup and the cleanup could leave the surface locked or the Cairo surface alive. I want one shared way to bind Cairo to an SDL window surface, with cleanup that always runs, and both paint paths should use it.

Today DesktopSurfaceHost::paint handles a window surface in one fixed sequence. It accepts only SDL_PIXELFORMAT_RGB888, mapped to CAIRO_FORMAT_RGB24, and SDL_PIXELFORMAT_ARGB8888, mapped to CAIRO_FORMAT_ARGB32, and it returns quietly for any other format. It locks the surface if SDL_MUSTLOCK says to, wraps the pixels with cairo_image_surface_create_for_data, and sets the device scale. After the Scene block it flushes, destroys the Cairo surface and unlocks. The window's paint function does the same thing, except that it logs the unexpected format before it returns false. Because the cleanup sits after the scene block, it only runs on that one straight-line path.

I am moving this into a small RAII type in sdl_cairo_target.h. An sdl::CairoTarget::open(surface, scale) call returns std::optional, and it is empty when the format is not supported. That leaves each caller free to decide what to do: the desktop host keeps its silent return, and the window keeps its stderr message and returns false. The destructor has to flush, destroy, and unlock in that order, so that Cairo has written everything before the pixels are released. The optional sits inside the scene block, so Scene is destroyed before the target. That matches today's order, where the scene block closes before the flush. SDL_UpdateWindowSurface then runs after the unlock, as it does now. Neither file includes <cairo.h> directly any longer.

A test should check three things. An unsupported format gives an empty optional and leaves the surface unlocked. Both supported formats map to the right Cairo format with the given device scale. After the target goes out of scope, the surface is unlocked and the drawn pixels are present.